ODBCResultSet takes a raw statement handle and, when construction fails, hands it back to the caller unbound. The caller then has to remember to free it, which makes leaks easy. The result set should own the handle from the start, including when construction throws, so nothing leaks on any path.

Right now ODBCResultSet keeps a bare SQLHSTMT. If bindColumns throws, the constructor catches the exception, calls SQLFreeStmt with SQL_UNBIND so the handle no longer points at the value objects that are about to die, and rethrows. The caller still owns the handle and has to free it. ODBCStatement likewise frees its own handle in a hand-written destructor. I plan to use the owning ODBCStatementHandle from ODBCHandle.h in both classes. The result set's constructor will take it by rvalue, and the null check becomes !hstmt. That makes the unbind-and-rethrow block unnecessary, but only if the handle is destroyed before the value objects. So I will declare hstmt after `displaced` and the fields, since members are destroyed in reverse order of declaration, and explain that in comments. Every SQL call then goes through hstmt.get().

ODBCStatement can drop its destructor, and executeQuery probably needs to move a handle into the result set, which is still worth checking. The null-handle test has to construct the result set from a default ODBCStatementHandle{} and still expect 0x22000FF6 "using null init ODBCResultSet". A test should also show that a refused column type frees the handle without touching freed buffers.